When a file's cross-reference entries are wrong only for objects that a page's drawing reaches, such as two forms whose entries point at each other's headers, opening the file does not repair the table. Reading those forms then gives the wrong object or nothing. pdfium rebuilds such a table and draws the forms, so we should repair it on opening too and read each form correctly.

The existing test, OpeningRepairsDamagedOffsets, covers damaged offsets that opening already notices. As far as I can tell, the check on opening probably follows only the catalog and the page tree. A form reached through a page's /Resources /XObject, or through another form's resources, is only looked up later, when the page is drawn. By then the table has been accepted. If entry 5 points at "6 0 obj" and entry 6 points at "5 0 obj", loading object 5 returns the wrong header, and nothing triggers a rebuild. I still need to check the opening path to confirm this. The fix I want is for opening to also visit what drawing reaches: the page's resources, its XObjects, and their resources in turn. It should compare each entry's header with the object number it was looked up by, and rebuild the table on a mismatch, the same way it does for objects in the page tree. I prefer this over repairing lazily at load time, because the document's table should be settled once, when it is opened. The walk must survive forms that reference each other or themselves, so it needs a visited set, and it should stay within the existing size caps.

The test builds a catalog, one page, a content stream, form 5 drawing form 6 twice, and form 6. It swaps the 20-byte table entries for objects 5 and 6 and asserts that the bytes really changed. After opening, it checks that there is one page, that object 5's dictionary holds "/Y 6 0 R", and that object 6's stream is "0 0 1 1 re f".